Several pieces of process-wide state in the surface and decoration drawing code are hidden in function-local statics and anonymous namespaces. These include the surface index array, the contour view's frozen rotation, the disc's frozen rotation, the averaging history and the first-update flag. Once set, nothing can clear them. Today the GL tests have to run each case in its own process to start clean. We want this state to live in one place that tests can reset to its fresh-process condition, so that cases and whole-scene tests can share a process without leaking into each other.

Right now `surfaceIndices(gridSize)` is a function-local static vector. It is sized n*n*6 zeros on its first call, and the gridSize of later calls is ignored. `frozenRotation()` is a static const Mat4 that captures `sceneRotation` the first time it runs. Neither can be reset. The averaging history, the `firstUpdate` flag and the disc's `rotationFrozen` pair have the same shape. The SurfaceGl tests get around this only by relying on one process per case, which their comment says outright.

I'm moving this state into a surface state module, with a `resetForTests()`, and a matching one for decorations. The index vector becomes a plain accessor that begins empty. At upload I assign n*n*6 zeros when it is empty, which keeps the old sizing. Because the sizing now happens at the call site instead of at static construction, a reset brings it back. The later growth to `3 * max(faceCount, surfaceFaceCapacity)` stays as it is. The frozen rotation becomes a holder, `hold(sceneRotation)`, that latches the first value it sees and returns it after that. The contour draw and the disc draw both use it. Swapping the static for a reset helper keeps production behaviour the same, because nothing except tests ever resets.

The callers need updating: the averaging benchmark, the update's first-update check, and the test fixtures, which should call the reset in SetUp. Tests should show that after a reset the index array is recreated at the current grid size. They should also show that the contour and disc rotations are taken again from the first draw after the reset, and stay fixed when `sceneRotation` changes. Last, a reset should make the first update copy its own contours into `previousContours`.